When a drawing is captured for vector output, text printed in the two built-in font families (Sans and Greek) comes out only as the pixels of its glyph bitmaps. A vector file made from it then has no real text: it cannot be searched or selected, and it looks bad when scaled. Text in a built-in font, whether printed as one line or wrapped into several, should be captured as text. The capture should keep its font family, height, colours and the exact position of each glyph. The pixels drawn on screen must stay exactly as they are now.

PrintText and LineWrap walk the string with a 64-bit cursor that starts at x. For each glyph with a width they put its bitmap and move on by that width. LineWrap stops a line once the cursor passes 1 << 24. Nothing at this level knows that the bytes are characters. A vector recorder that hooks the raster layer, as the line, arc, pixel and fill paths are being hooked, would only ever see glyph pixels.

I want to record the text once, above the bitmap drawing, and then draw the glyph pixels under a VectorQuiet guard so they are not recorded a second time. That only works when the output side can reproduce the font. So I record text only for the built-in fonts. I find which one a FontView is by comparing its glyph data pointer with the parsed entries in gBuiltin, which gives the family and the height from FontHeights. Any other font falls through: no text item is recorded, no quiet guard is set, and its pixels are captured as before. Storing just the string and a start point is simpler, but the output's metrics could drift from ours. So I also keep each glyph's x, which the same GlyphWidth walk produces. The item's a[0..3] hold the first x, y, height and a Greek flag, and its bounds run to the last pixel column and the line height.

There are a few edge cases. Glyphs with no width draw nothing, so they are left out of both the text and the positions. The recording walk stops at the same 1 << 24 limit that the LineWrap drawing loop uses, and PrintText's loop probably does too, so recorded glyphs match drawn ones. The right edge is clamped to INT32_MAX before narrowing. If no glyph has a width, I record nothing but still report the text as handled; no pixels get drawn anyway, so the quiet guard does no harm. When recording is off, the function returns false straight away and drawing is unchanged.

LineWrap needs its own call for each output line, made only when end > start. It passes the line's substring, x and the current top, so a wrapped paragraph becomes one text item per line. The guard is a std::optional in each scope so that it lasts exactly as long as that line's pixel loop. This needs the optional header and the vectors header. I should confirm that VectorQuiet really suppresses the raster-level recording the other files add.

Tests should pin down several things. With recording on, PrintText in each built-in family yields a single Text item whose per-glyph x values equal the running widths, with the right height, family flag, colours and bounds, and no extra pixel items for the glyphs. LineWrap yields one item per wrapped line at the right y. A non-built-in font yields no Text item and its pixels are still recorded. The rendered pixels are byte-identical with recording on and off.